The project summary misstates what a card still lacks. It uses only the not-copied figure from the card's latest offload. That can differ from what is really missing: a pulled card whose run failed on one file and never reached others, or a card refused once and then fully copied by a later run. The summary should count, for each card, the files its latest offload saw that no run has left a verified copy of. Separately, a run stopped because the application ended should not read "cancelled" in either language. A run the user cancelled still should.

Today `projectReportOverview` keeps, per physical card, the day of its latest offload and that run's not-copied number, taken from `overview.days.back().runs.back().notCopied`. It then adds that number into the day's and the project's `notCopied` totals. So what a card "lacks" is one counter from one run line. A file the run tried and failed on is probably not in that figure. The figure also knows nothing about copies other runs of the same card made. For the pulled card in my test, two files were copied, one failed and three were never reached. The honest answer is four missing, not three.

I'd rather derive the lack from the files themselves. For the latest offload, I record the whole set of files that run saw: copied, found, failed and never copied, via `RunFileCounts::of(report.run).total()`. Later, in the loop over `files`, I already decide per clip whether any destination holds it verified. I tally those verified clips per physical card in a new map keyed by physical card. A card's lack becomes the latest run's total minus its verified clips. The verified count spans every run of the card, so it can exceed what the latest run saw, and I clamp the result at zero with `std::max`. The lack still lands on the latest offload's day, and additions stay saturating. I considered patching the run line's count to include failures. That would still ignore a later run that copied everything, so a cross-run view through the verified clips is the right basis.

The edge cases go in the first test. A pulled card alone must give clips plus not-copied equal to the six files its run saw. A card refused outright and then fully copied by a later run must contribute nothing once that run verified both files. Together with the pulled card, the project totals must come to four clips and four not copied.

The second concern is the status line. A run the application's ending stopped is stored as `cancelled`, with a `run_interrupted` warning detail. `runStatusText` should show the localized `run_interrupted` reason for it, while a `cancelled_by_user` detail keeps the `cancelled` text. That logic still needs a look and probably a change where `runStatusText` lives. The test loops over English and Traditional Chinese under `InterfaceLanguageScope`, so both languages are pinned.